The full-screen benchmarks each set up the same 640x480 drawing view by hand, filling in width, height, pitch and target one field at a time. The two copies can drift apart, and every new full-screen benchmark would need to copy the setup a third time. The setup should live in one place so that all full-screen benchmarks draw into an identically configured view. Benchmark behaviour should stay as it is.

Right now FullScreenTexturedPolygons and FullScreenInstanceFaces each allocate a kWidth*kHeight byte screen. Each then builds a View inline: value-initialised, width kWidth, height kHeight, pitch kWidth, and both target and firstRow pointing at the screen's data. The five lines are identical in both places. Because pitch equals width, the screen is one contiguous buffer with no row padding, and firstRow and target both point at its start. I want that assumption stated once instead of repeated.

I'll add a small free function near MakeTexture that takes the screen pointer and returns the filled View. Both benchmarks will then initialise their view from it. I'm passing a raw pointer rather than the vector so the helper stays agnostic about how the buffer is owned. The vector still outlives the view in each benchmark, so the pointer stays valid. Returning by value keeps the View{} value-initialisation, which means any other fields stay zeroed as they do now. Nothing else in the benchmarks changes: ZBufferAllocate, the tile loops and the vertex setup all stay as they are. There's no new behaviour to test. The check is that both benchmarks still build and produce the same frames and timings, which confirms the view is configured exactly as before.